In the texture test that loads files of every format, the DDS rows never check the format of the texture that gets made. The expected value is put in place of the texture's real format, so the check passes no matter what. The "whole DXT blocks stay compressed" claim is tested only by a separate one-off load after the loop. Every case in the table should be checked against the texture it actually produces, and compressed cases with whole blocks should be expected to stay compressed. Stray checks that don't belong in these tests should go, so the tests say what they mean.

In `DecodedLockedFilledCopiedAndOtherThreadsTexturesShowTheirTex…`, each case compares a tuple of the `info` fields plus one more value against `V(w, h, fileFormat, fileType, 1, made)`. That last slot is `fileType == Dds ? made : desc.Format`. For DDS it is `made` compared with `made`, a tautology, and `made` itself is only the opaque/alpha choice between X8R8G8B8 and A8R8G8B8. So a DDS texture could come back in any format and the loop would not notice. The real DDS format check happens after the loop: `WriteDds(8, 4, "DXT1", {block + block})` is loaded once and `whole.Format` is expected to be DXT1. That covers one shape and lives apart from the table it belongs to.

I want the loop to compare `desc.Format` for every row and to compute the right expectation. For DDS with whole blocks the texture keeps the file's own format. Otherwise the old rule holds: opaque files give X8R8G8B8 and the rest give A8R8G8B8. My test for "whole blocks" is `w % 4 == 0`, so `made` becomes `fileType == Dds && w % 4 == 0 ? fileFormat : opaque ? X8R8G8B8 : A8R8G8B8`. I only test the width. That is probably fine for the DDS rows in the table, but if any row has a width that is a multiple of 4 and a height that is not, I'll need to look at what the loader does with it. For an uncompressed DDS such as "dds plain" (5×3) this still gives A8R8G8B8. For an uncompressed DDS whose width is a multiple of 4, `fileFormat` is its own format, which should agree with the loader, but I should confirm that. The comment above `made` needs rewording to say that whole DXT blocks stay compressed.

With the table checking this, the trailing 8×4 DXT1 block is redundant, and I can drop it. The lock/fill/copy section after it reuses the `texture` variable that block declared, so it needs its own `std::shared_ptr<Texture> texture;` before `CreateTexture`. The old comment about the cut image's padding showing the next whole block goes with that block.

Two inputs change. The "png palette" row switches from `FourColours` to `Pattern`, which is presumably still within what a palette can hold, and gives the palette path the same pixels as the RGBA rows. The "jpeg" row switches from `Flat` to `solid(0xFFC03020u)`, which states the colour inline. My guess is that `FourColours` and `Flat` are going away or being narrowed elsewhere, so I should check that nothing else still uses them. The JPEG colour must survive lossy compression within whatever tolerance the pixel comparison allows, which a single flat colour should.

In the decoder test I'm removing the `NextPowerOfTwo`/`FullChainLevels`/`RowPitch` check. It tests size helpers, not decoding, and sits oddly among the limit and damaged-data checks. I should make sure those helpers are still covered somewhere sensible, probably near the surface or format code. I shouldn't just lose the `RowPitch(DXT1, 5)` == 16 expectation.

The test should pin down that every row's created format is what the rule says, especially that a whole-block DXT row yields a DXT texture and a cut one yields an uncompressed one. The pixel comparison that follows `DrawTexture` still checks the contents in both cases.